The test helper that waits to be asked to end gives no sign of when it can actually receive the request. A test can send WM_CLOSE or SIGTERM before the window or handler exists and then fail at random. On Windows, a failed window creation also goes unnoticed. The helper should say when it is ready, and say so when it cannot be asked at all.

On Windows, WaitToBeAskedToEnd registers the AskToEndHelper class and calls CreateWindowExA, but it ignores the result. It then pumps messages until asked or until `ms` runs out. If the window is never made, the launcher has nothing to post WM_CLOSE to. The helper then sits out the full wait and returns 1, which looks like "nobody asked" when the helper really could not be asked. Nothing tells the test when the window exists either, so a test that asks too early races the setup.

I will check the CreateWindowExA result. On failure, I write "no window: " plus GetLastError to `file` and return 2, a distinct code apart from 0 and 1. On success, I write "ready" before starting the wait loop. The POSIX version writes "ready" right after installing its handler, so both sides keep the same contract, and the header comment should say so. A test should wait for "ready" before it asks, and should check that "asked" then replaces it.